The converter only understands rectilinear grids with separate latitude and longitude axes. SST files on curvilinear (for example rotated-pole) or unstructured grids are rejected or misread, and high-resolution grids produce unwieldy point counts. It should accept these grids, offer `--coarsen N` to average blocks of cells, and report clearly what it did.

Today `Report` describes the input as `n_lat` by `n_lon` and the region as `rows` by `columns`. That matches how `select_region` works: it picks indices from the one-dimensional `lat()` and `lon()`. On a grid whose cells carry their own two-dimensional coordinates there is no latitude count to report. Axis detection also takes `axis` Y or X as latitude or longitude, which misreads rotated-pole grid axes. Data variables must also have three or more dimensions, which excludes time-by-cell layouts.

I'll describe the grid generically: its kind (`GridKind`, rectilinear by default), the names of its horizontal dimensions, and `grid_rows` and `grid_columns`. The region is counted in `cells`, with `repeated` for cells that duplicate an earlier position, such as a longitude stored as both 0 and 360. `points` counts what remains after coarsening. `rows` and `columns` stay, but only for rectilinear grids. Selection then works per cell, so it needs no shared axes. `coarsen` defaults to 1 in `Options`, and the argument parser has to reject values below 1. `years_note` explains when fewer years come out than `--years` asked for. The report printing probably needs updating to use these fields.

Tests should pin down:
- a duplicated 0/360 column being dropped and counted,
- points shrinking under `--coarsen 2`,
- the failure message for an empty region.